Rotating a volume about the y or z axis is much slower than it should be on large images, and worst when row or slice sizes are powers of two. Each voxel is written to a spot far from the previous one, so the cache keeps getting thrashed. Rotation is a routine step, so this cost shows up in normal use. Destination offsets for big volumes are also computed in plain `int`, which can overflow. I want `rotate(axis)` to be fast for every axis and size, to keep producing exactly the same voxels as it does now, and to handle large extents correctly.

Today `ImageBase<T>::rotate` works out three destination steps, `stepX`, `stepY` and `stepZ`, plus an `origin` for the chosen axis. It then walks the source in storage order (z, then y, then x) and writes each voxel's channels to `frame + z*stepZ + y*stepY + x*stepX`. For axis 0, `stepX` is `ch`, so rows are copied contiguously and that case is fine. For axis 1, `stepX` is `m_slice_size`, and for axis 2 it is `-m_stride`. In both cases the innermost loop writes one voxel per slice or per row. When those strides are powers of two, consecutive writes land in the same cache sets and evict each other. The steps and `origin` are also `int`, and `(X - 1) * m_stride` and `t * m_frame_size` are multiplied in `int`, which is risky for big volumes.

Reordering the loops to walk the destination in order doesn't help, because the strided access just moves to the reads. What works is cache blocking. I'll split the plane being turned into 32×32 tiles, read a tile along the source's contiguous direction into a small buffer, then write it out along the destination's contiguous direction. Both sides then touch short runs of nearby memory. For axis 2 the turned plane is old x against y within each slice, looped over z. For axis 1 it is x against z within each row plane, looped over y. A single helper can take the outer count and strides as parameters and serve both. Axis 0 keeps rows intact, so it becomes one `std::copy` per row into `y*step[1] + z*step[2]`.

The destination step along the tile's second direction is `step[1]` or `step[2]`. For axis 2 that is `ch`, and for axis 1 it is `-ch`, so the block writer has to handle a reversed run. With one channel I can write each buffered row with `std::copy`, or with `std::reverse_copy` into the range ending at `d`, starting at `d - (nB - 1)`. With several channels, whole voxels must be reversed rather than individual elements, so I'll keep a plain per-voxel loop using `b * dstStepB`. All steps and origins become `std::ptrdiff_t`, and the frame offset is computed as `size_t`. I need `<algorithm>` for `std::copy`, `std::reverse_copy` and `std::min`.

The edge cases are partial tiles and extents of one. Clamping each tile to `std::min(kTile, X - a0)` and `std::min(kTile, nB - b0)` covers remainders, and a 1×1×1 image goes through one tiny tile. The buffer holds `kTile*kTile*ch` elements. I'll index it as `a*nB + b` with the clamped `nB`, so partial tiles stay within bounds. I'll allocate the buffer once per frame rather than once per tile. The allocation of `rotated`, the per-frame loop over `m_dim[3]`, and the `freeData()`/swap afterwards stay as they are. Only the inner copy changes.

The voxel mapping must stay identical: (x,y,z)→(x,z,Y-1-y) for axis 0, (Z-1-z,y,x) for axis 1, and (y,X-1-x,z) for axis 2. The origins stay the same too. The new code has to be a pure reordering of the same assignments. Every source voxel is still visited exactly once, because tiles partition X × nB and the outer loop covers the remaining dimension.

The existing tests only use shapes up to 17 wide, so no tile boundary is ever crossed. I'll add shapes larger than 32 along the dimensions that get tiled: {70,35,2,1,1}, {34,2,33,1,1}, and {33,3,34,1,2}, the last with two channels. These exercise partial tiles in both tile directions, the reversed single-channel path, and the multi-channel path. The tests should compare each rotated voxel against the explicit coordinate mapping above for every axis, and should check that the extents are permuted correctly.